Several test files each carry their own private copy of the same small helpers: one that runs a call and returns the message of any exception it raises, and one that reads a whole file into a string. The copies have drifted. Their "no error" sentinels differ ("<no error>" in some, "(no error)" in another), and one file reader opens in text mode while the others use binary. I want one shared set of these helpers that every test uses. That way a test's expectations mean the same thing everywhere, and a fix to a helper reaches all tests at once.

This test file defines, in its anonymous namespace, a constant kNone set to "<no error>", an errorOf that catches std::exception and returns what() or kNone, and a readFile that opens a string path in binary mode and streams it into a stringstream. Other test files have the same pieces with small differences. The token tests return "(no error)" instead, and a database script test has a readFile that takes a filesystem path and opens it without the binary flag. Any test comparing against the sentinel is tied to its own file's spelling. A change to one copy does not reach the others.

Since the helpers now live in support/test_helpers.h, I drop the local definitions here and bring errorOf and readFile in with using-declarations. Call sites keep their short names that way. For the sentinel I name testsupport::kNoError directly rather than keeping a local alias. A kNone alias would hide that the value is shared, and it would invite someone to redefine it locally again. The shared constant is an inline const std::string with the value "<no error>". This file's expectations keep the same text, so its comparisons behave exactly as before. The token tests, which used "(no error)", move to the shared spelling in the same change. That matters there, because one of their case tables embeds the sentinel as an expected message.

The shared readFile takes a std::filesystem::path. The string literals and std::string paths passed here convert implicitly, so no call site changes. It opens in binary mode, which matches what this file and the download tests did. For the script test it is a small behavioural shift from text mode. On POSIX that should make no difference, but it deserves a glance. errorOf still catches only std::exception, so anything else thrown still escapes the helper, as before.

In this file, besides removing the definitions, I add the include of the helper header. I replace kNone at each use, in the list-request loop with its 404 and error-answer checks, and in the time-API test for both the EXPECT_EQ and the EXPECT_NE on a dropped connection. One of those lines grows past the line width and needs rewrapping. The at() date builder stays local because it is specific to these tests. The <functional>, <fstream> and <sstream> includes may now be unused here. That is probably harmless, but worth tidying if nothing else needs them.

No new test is needed. The existing tests are the check: they must compile and pass unchanged against the shared helpers. The time-API test matters most here. It asserts kNoError for every non-transport status and asserts a raised error with the value kept when the connection drops. If those still hold, the shared errorOf behaves like the local one did.